A turnout command on the P50X link can be answered by the wrong bytes. When something is left on the line, such as a stray byte, a poll reply that arrives after the poll gave up, the rest of a turnout list that ended early, or a fourth event byte from newer firmware, the link takes it as the station's answer. A refusal then goes unheard: with track power off, the run acts as if the command succeeded and sends the off frame anyway. The reverse also happens: a late turnout reply gets read by the next poll as event flags. Each reply should belong only to its own command.

Today the turnout command in SwitchAccessory writes its frame, 78 90 09 40 for turnout 9, and takes the first byte it reads back as the station's reply. The event poll, P50XEventPoll, writes 78 C8 and reads its event bytes the same way, and writes 78 CA when the flags ask for the turnout list. Nothing ties a byte to the command it answers. Any byte already waiting on the line, or arriving just after the write, is read as the answer. A stale 00 reads as "OK", so a command the station really refused with 0xA6 (power off) counts as done, and the off frame follows.

There are several ways bytes get left behind, and I want each one covered. The first is an extra byte after a poll that only wanted one. The second is a poll reply that comes after the poll already timed out. The third is a turnout list whose count promises more entries than the poll reads before it stops. The fourth is event bytes with the high bit set, where newer firmware sends one more byte than the decoder expects. In the second, third and fourth cases the bytes arrive after the poll returns, maybe even after the turnout frame is written. So clearing the input buffer just before the write is not enough. The link probably has to wait for the line to go quiet, and throw away whatever shows up, before it sends a new command.

One option the code suggests is to read past bytes that don't look like a valid reply. That fails here because 00 is a perfectly good turnout reply, and so is 0xA6. The value alone can't tell a stale byte from a real one, so the only thing to go on is timing relative to our own write. For the same reason, when a turnout command gives up with no reply, its late answer must not reach the next poll. If it did, 0xA6 would be read as event flags and would ask for three follow-up commands. Whatever drains the line before a command has to run before the poll too.

I need to keep the existing outcomes intact. Refused should still carry kPowerIsOff as stationSaid. A command with no reply at all should still report kNoReply. The observer should record no waits for this path; I still need to check what the observer counts as a wait, so that draining the line does not show up there. Other callers that write a command and read a reply, such as the P50X poll and its follow-ups, probably need the same drain. I will check the shared read/write helpers rather than patch only SwitchAccessory.

For the tests, I'll parameterise over the four leftover cases, with the poll's immediate answers, the bytes that arrive 10 ms later, and the writes the poll should make. A TComLink registered on the port answers the 0x90 frame with 0xA6 only 20 ms after it is written, so a stale byte would win if the link didn't guard against it. Each case expects Refused with kPowerIsOff, exactly one written frame (78 90 09 40, so no off frame), and no observer waits.

A separate test covers a turnout command that gets no reply, then 0xA6 arriving, then a poll answered with 00. That test pins down the writes, expects memo3 to stay "-" and memo1 to hold only kNoReply, and expects the line's input to be fully drained.